Resuming a stopped deep scan works poorly for formatted volumes. The NTFS and FAT engines make many decisions only when the walk ends, such as which geometry places a folder or which records form a volume. After a resume they have seen only the sectors walked since the restart, so the result is worse than an uninterrupted scan of the same source. A resumed scan should end with what a walk done in one go would find. Two smaller problems also need fixing: the walk's progress bar sometimes jumps backwards, and running out of memory mid-scan should return a clean error.

Today a resumed scan reopens the logs of the earlier scan folder and continues the walk from the recorded position. For carving that is enough, because each carved file is settled where it is found. The formatted-volume engines are different. The NTFS engine works out a volume from the "$MFT" records it meets, or from where a record's number puts record 0, and it keeps folders apart per volume. FAT has similar end-of-walk decisions. All of that state lives in memory and dies with the stopped process. After a resume the engines decide from only the later part of the source, so a folder whose records were seen before the stop loses its place.

Saving the engines' internal state would tie the history format to every engine's internals. I would rather record which sectors the walk handed to the formatted-volume engines, in walk order, in a list in the scan folder named ".Walk_<first sector>". On resume, LoadWalkList reads the sectors below the resume position, and Replay reads those sectors again and offers them to the engines, into new logs, before the walk goes on. The engines then end with the same view they would have had, and re-reading only those sectors costs far less than re-walking the source. To make the replay and the live walk share one path, I am pulling the "is it an MFT record or a directory sector" decision out of ProcessBlock into OfferToFileSystems, which also records the sector in offered_. SaveWalkList takes whether the walk ended, so a stopped walk leaves a list to resume from.

Some edge cases. An MFT record can cross the end of a block, so the replay must hand over whole records, not single sectors. The list must only include sectors below the recorded position, which is why LoadWalkList takes a bound. Replaying can allocate a lot, and a failed allocation should not escape the interface, so Scan becomes a thin wrapper that catches std::bad_alloc around a new RunScan and returns kNotEnoughMemory. The walk may cover fewer sectors than the partition was given as, probably because the count is clamped to what the drive holds. The history must still recognise the source by the count as given, so I am keeping that separately in sourceSectorCount_ and leaving partitionSectorCount_ for the walk.

Progress also needs work. Carving reports while a size rule reads ahead of the walk, and then the walk reports its own, lower position, so the bar moves back. SetCallbacks will wrap the registered callback so that, for the walk's share, the percent never drops below walkPercent_. RunScan resets walkPercent_ at the start. The deleted-files phase keeps the callback as registered, in deletedProgress_. The stored fileProgress_, fileScale_ and searchProgress_ members no longer serve a purpose and go.

Tests should cover three things. First, a scan stopped midway over an image holding an NTFS volume with nested folders, then resumed, should produce the same folder tree and file list as an uninterrupted scan. The same should hold for FAT. Second, the walk percentages reported during one scan should never decrease. Third, a partition given with more sectors than the drive holds should still be found again in the history.